The alarm journal and feeder rename road test is fragile on a loaded machine, and hard to diagnose when it fails. Its waits time out without saying which step of the road failed. A context menu can be acted on before it is actually on the screen, so the click lands outside it and the menu closes. Worse, a menu or dialog left open by a failed step keeps the test sitting in a nested event loop, waiting for an operator who never comes. Every wait and every answered dialog should name its step, failures should report that name, and windows should only be acted on once they are on screen. Anything left open past the bound should be closed, so the road ends.

Today the row's menu is opened with a context-menu event, and then a `QTest::qWaitFor` of 5000 ms waits for `activePopupWidget` to be a `QMenu`. If one appears, `qWaitForWindowExposed` is called and its result ignored. So the helper can hand back a menu that is not yet mapped, and the next `choose` click goes to a place where the menu is not. The journal and feeders windows are handled the same way: `qWaitForWindowExposed` asserts on its own, and then a separate anonymous `qWaitFor` waits for the rows. When any of these fails, all gtest reports is a false boolean, with nothing about where on the long road it happened.

I want one wait per step, carrying a name, with the "on the screen" check folded into the same condition. `testenv::waitFor` takes a description and a condition, and `testenv::onScreen` decides whether a widget is really mapped. The menu helper waits for `onScreen` of the active popup cast to `QMenu`. That cast can be null, so `onScreen` has to treat null as not on screen; I still need to check that it does. The helper then returns the menu only if it is on screen, and null otherwise, so the callers' existing null checks catch a menu that never mapped. For the journal and the connections list, `onScreen(window)` goes into the row condition. That way a single bound covers both, instead of two separate timeouts. The feeders list gets a plain `ASSERT_TRUE(list)` first, because its exposure is now part of the wait.

The other half is the nested loops. A menu's `exec` or a dialog's `exec` that nobody answers blocks the test indefinitely. A `testenv::OpenWindowWatch` member on the fixture is meant to close a menu or dialog left up past the bound and report the step it belonged to. This is why steps need names even where nothing is waited on explicitly: before `choose(menu, "Вывести в ремонт")` I call `testenv::setStep`, so a hang inside that action is attributed to it.

`whenModal` gains a leading step name. The `answer` lambda in the acknowledgement part takes one too and passes it through. The nested case, where the cancellation box is answered from inside the handler of the first question, then carries distinct names for the outer and inner boxes. The definition of `whenModal` lives elsewhere and has to change with this. So do its other callers: the editor road test has several, and each needs a meaningful name such as the rename dialog or the condition dialog. The other road test's local `whenShown` moves into testenv, and its local `waitFor` should name the current step.

I am not replacing these waits with longer fixed timeouts. A longer bound only delays an unexplained failure, and it does nothing about a click on an unmapped menu. I am also not keeping `qWaitForWindowExposed` after the new wait. Exposure is exactly what `onScreen` should express, and a second unnamed bound would bring back the anonymous failure. The bound itself now comes from testenv rather than the literal 5000 here, so all road tests share one value.

To pin this down, the road should still pass end to end with the same assertions: the menu survives a journal refresh, the acknowledgement is cancelled when Ф-2 drops and rises under the question, and the rename dialog stays open on an empty name. Beyond that, a step whose condition never comes true should fail with its name in the message, and should not hang. A menu or dialog left open should be closed by the watch, with the step named, so the test finishes instead of waiting.